Extracting a 7-Zip archive is not accounted for the way the other engines' extractions are. Its writes are not tracked against the extraction limits, and symbolic links inside the archive are not recognised as links. The 7-Zip path needs the same size and entry accounting as RAR and the plugin programs, so an oversized or odd archive is caught during extraction rather than after it.

Right now Unc7ZipFile opens the archive with T7zInArchive and calls ExtractTo2 with only the destination folder. Nothing of the facade's accounting reaches the 7-Zip callback, while the facade now starts a ledger for every extraction through context_.ledger. The RAR engine hands the ledger to TRAR, and the plugin engine watches the folder its program writes. Passing context_.ledger into ExtractTo2 lets the extract callback record each write as it happens. That is better than measuring the folder while the program writes it the way the plugin path must, because 7-Zip writes in our own process. I pass the ledger pointer as it is; the tests that use no ledger pass nullptr, so the callback has to accept a null ledger.

The reader also has to report links. ItemIsLink reads kpidAttrib and treats an item as a link only when the Unix-extension bit is set and the high half's mode is a symlink. A test should check that a wrong password still fails the items while Extract returns kOk when no ledger is given.